The realtime database client refuses any message over 1 MiB. A channel that keeps thousands of old records sends its first listen answer as a single message of several MB, so that answer is refused. The client then reconnects forever and never shows the overlays that are due. The message limit is being raised to 32 MiB, with a separate cap on how many values a message may hold. This comparison harness against libsoup should test the new edges:

- a multi-MB answer that is read and applied;
- a push just past the limit that is refused, with memory growth and reconnects watched;
- a numbers-heavy message refused for its value count.

The hostile-database cases in this harness are sized for the old 1 MiB limit. "bigpush" is labelled "database 0.94 MiB push, applied" (about 52,000 values). "numbers" is labelled "database 0.94 MiB of numbers" (330,000 numbers). Both are one-shot runs through sdkDatabase and soupDatabase. Once Transport::kMaxMessageBytes becomes 32 MiB and kMaxMessageValues becomes one value per 16 bytes, these cases stop probing anything. A 0.94 MiB push is far below the byte limit, and 330,000 numbers are well under the value cap. The header comment also describes the old sizes.

The accepted case should match the real problem: a channel answer of about 2.6 MB holding 5,000 records, read over many loop turns and applied. I am adding a case for a push of 34 MB, just past 32 MiB. A single snapshot would not show whether the client keeps reconnecting or piles up memory while it reads that far. So this case runs for kFloodSeconds, like the ping flood, using sdkDatabaseFor on the SDK side and soupDatabase with the duration argument on the libsoup side. It reports resident memory growth and the number of connections made. Its listen should end, and the connection should not be redone.

The numbers case grows to 2.2 million numbers (about 6.6 MB). That is past 32 MiB / 16, so it is refused for its values, and only once it has been read that far. The peer's "bigpush" and "numbers" modes probably need the same resizing, and "overbudget" needs to exist there. That still needs a look. The header comment has to describe the three cases and the 5 s run.